The formatting toolbar is hard to use with a screen reader. The Font Color list has no spoken name. The command buttons are announced by their bare caption or not at all: "B" for Bold, nothing for the picture-only alignment buttons. The button that shows the commands a narrow window hides has no name either. In the editable font name and size boxes, the typing field takes the focus but does not carry the box's name. Every control on the toolbar should be announced by what it does, so that people who rely on a screen reader can format text.

In the toolbar constructor, the font name box and the font size box get an accessible name directly. The Font Color combo has only a tooltip. Commands come from addCommand, which sets an object name, a tooltip and checkability, but gives the toolbar button nothing for a screen reader. The button gets only the action's short text, which is "B" for Bold and empty for a picture. The overflow button that QToolBar creates for itself has no name at all.

The font boxes have a less obvious problem. Both are editable, so the focus sits in their internal QLineEdit, and a screen reader names the focused widget, not its parent combo. I plan to call the shared NameComboBox helper from platform/accessibility.h for both boxes. It probably names the combo and its line edit together. The line edit exists only once the box is editable. QFontComboBox is probably editable from the start, but the size box becomes editable only through setEditable(true), so its naming has to move below that call. The colour box is not editable, so a plain setAccessibleName on it is enough.

For the command buttons I plan to use CaptionedName(text, tip), the same helper the calendar properties buttons now use. The spoken name then leads with what is shown and adds what it means. For a picture-only button it probably has to fall back to the tooltip alone. I still need to check how it handles an empty caption, and a caption that equals the tip, so that nothing is read twice. widgetForAction can return null if the action is not yet on the toolbar, so the call is guarded. The overflow button is found by Qt's internal object name qt_toolbar_ext_button. That name is not a public contract, so the lookup is guarded too: if the button is missing, it is simply not named, which is no worse than today. QToolBar probably creates that button in its own constructor, so it should already exist when our constructor body runs.

A test should build the toolbar and check that each of these carries the expected accessible name: the overflow button, the colour box, both font boxes and their line edits, a captioned command button such as Bold, and a picture-only one such as Align Left. It should also confirm that the size box's line edit is named even though it is created late.